Several frame headers, including TFrameSsModbus, expose public widget pointers that nothing else in the code appears to use. Examples are the group box, the preset label and the slave address spin box. These dead members clutter the interface and suggest controls that other code may reach, so they should go.

In TFrameSsModbus the header declares GrpBoxSsModbus, LblModbusPreset and SpinEditModbusSlaveAdr as public members initialised to nullptr. As far as I can tell no caller outside the frame reads them. The widgets can probably live as locals in the constructor. Without the member declarations, the forward declaration of QGroupBox is no longer needed. QLabel and QSpinBox still are, because LblValueFormat and SpinEditValueAdr stay. The sibling frames TFrameSsZavProt, TFrameSsAnemo2D and TFrameSsStatus get the same cleanup, so the interfaces stay consistent.

I prefer deleting the members over keeping them and marking them unused, since stale public pointers invite accidental use. Before deleting, I have to check the constructor in the .cpp and any other code that touches these names. That code should switch to local variables, or drop the references entirely. The main check is that the project builds cleanly. The Modbus frame should also still lay out its group, preset label and slave address field as before.